The IconSheet test that checks the message for a missing sheet pulls in std::regex for one stdout comparison. Regex is a heavy dependency to carry for that. The test should check the same message with plain string operations, and be no looser than it is now.

Right now AMissingSheetIsReportedWithSdlsReason captures stdout and runs regex_match against "Could not load textures/no-such-sheet.bmp: .+\n". That is the only reason the file includes <regex>. It probably costs compile time and brings in library machinery that a single fixed-prefix check does not need. The regex requires three things: the whole output begins with that prefix, at least one character follows it, and the output ends in exactly one newline, since '.' does not match a line terminator. One side effect is that the unescaped dots in the file name match any character, so the literal check is actually slightly stricter.

I'll express the same requirements with string operations. The first is rfind(named, 0) == 0 for the prefix. The second is a size greater than named.size() + 1, so some reason text sits between the prefix and the newline. The third is find('\n') == size() - 1, so the first newline is the last character. Empty output fails on the prefix check before the size arithmetic can matter. Printing said on failure stays, and I'll drop the include.